The table of bad-input cases in the BadInputSweep VolumesAndTheirText test is hard to read after clang-format runs. The formatter puts each trailing argument of a group entry (the two `true` flags and the count on the last group) on its own line. It also spreads the packed BAD_CALL lists out. Each group sprawls, and the flags that go with a group are hard to match to it. I want this block to keep its compact, hand-arranged layout, with the flags on the same line as the closing brace of the call list, and I want the formatter to stop reflowing it.

Right now the Run call in VolumesAndTheirText takes a brace-initialized list of groups. Each group has a name, a list of BAD_CALL entries, and for some groups extra trailing values: two `true` flags, plus a `2` on the "GPrint_to_File and GRead_from_File" group. In the current text those trailing values each sit on their own line under the closing brace of the call list. That is the formatter's one-argument-per-line style for a broken initializer list. In a table like this it pushes the flags away from the group they belong to, and it adds two or three lines per group for no gain.

The cause is that clang-format treats this whole initializer as ordinary code. Once a braced list is too long for one line, it bin-packs or breaks the arguments by its own rules. For hand-laid data that means any manual packing I do gets undone on the next format pass. Tidying the lines by hand alone would not last, because the next format run would put things back.

The code offers two ways out. One is changing the project's format settings, such as bin-packing of arguments or trailing commas in braced lists. That reaches every file and is heavier than this one table needs, and I'm not sure what other layouts it would shift. The other is putting a comma after the last element so the formatter keeps one element per line. That gives exactly the vertical layout I'm trying to escape. So I'll wrap the Run invocation in clang-format off and on markers. I'll add a short comment saying why: the calls are packed into lines on purpose, and the formatter would give many of them a line each. The off marker goes just before Run, and the on marker goes just after the closing of the call, before the test's closing brace, so nothing outside the table is affected.

Inside the protected region I'll rejoin the trailing flags onto the line with the closing brace of each call list. For "point fences", "point frustums", "right prisms" and the print/read group, the values become ", true, true}" or ", true, true, 2}" after the last BAD_CALL. For "BuildClipVolume" the last BAD_CALL line is already long, so `true,` stays after it and the second `true` wraps to the next line. The values and their order don't change, only where they sit on the lines. The groups without flags are left as they are.

This is layout only, so behavior has to be identical. The test should still build and run every group with the same flags and the same count of 2 on the print/read group. The check that matters is that running the formatter over the file leaves this block untouched while still formatting code outside the markers.